The wall editor's pages take typed numbers without holding them to their rows in the table of ranges. A value just outside its row gets stored. The wanted outcome is that each such field is refused once, with its row's words, and nothing is stored. A value that is unchanged from an older file should not block the page.

Today the page helpers only offer NumbersRead. It refuses a field that does not read as a number, using its caption, and otherwise lets the page store whatever was typed. The catalogue side already judges values with InputRefusal against a row key, so the pages should reuse that rather than repeat the bounds in each page. I want a shared helper next to NumbersRead that takes the row key, the parsed optional, and the value the field was filled with. It stops at the first failure, says the row's words through messages.Refuse, and returns false, so the caller stores nothing.

The edge case is a value unchanged from an older file that falls outside today's row. That should pass as it stands and be left for the engines to refuse. Otherwise a page the user never touched could not be left. So equality with Stored skips the check. An empty optional is passed on as NaN, which InputRefusal should refuse. Each page then needs to call the helper with its own fields. A test per row should type a value just outside the range, expect one box with the row's words, and read the database back to confirm it still holds the old value.